The march scene's final pass runs one program over every pixel, so background pixels go through the full surface-shading text as well. A march program that defines final-pass pixel classes should instead have each class drawn by its own variant: background and surfaces, sorted by the mask pass. It also needs to get the same per-frame uniforms the other march variants receive.

Today renderView rebuilds resources_.marchVariants when the needs change, sets each of the four march nodes' programs, and then loops over those nodes. For each node it reads the program index back and writes the time and frame-counter uniforms. The final node therefore draws with a single variant. The graph now has setNodePixelClasses, and the library has finalPassClasses. That function returns the mask-pass variant as the classifier and two final-pass variants with FINAL_CLASS 0 and 1, or nullopt when the text never mentions the macro. So I compute the classes in the same rebuild as the variants, store them in resources_.finalClasses, and hand them to kMarchFinalNode every frame. Passing nullopt there probably leaves the pass on its ordinary program.

The uniform loop has to cover the extra programs. The classifier and class variants are separate programs that never appear as a node's programIndex, so reading the indices back from the nodes would miss them. I build a list from marchVariants and append the classifiers and class programs, then write uniforms only where hasUniform says the program has them. A test should check that the class programs see the current localTime and frame counter. It should also check that a text without the macro keeps the old single-program behaviour.